Test helpers that build diagrams write a link's ARIndex directly through Items, so they depend on link records staying writable. A renamed record would be lost to IndexOf, and a preset binding is drawn without any check. Test diagrams should get their parent links bound the way link resolution binds them. They should not rely on poking fields, so that identity can be written only by the list.

Today AddParent adds the parent link with AddOrUpdateParentAR and then assigns the returned entry's ARIndex to list.IndexOf(parent) by hand. That binds the link whether or not the parent names the child back. The benchmark model builder does the same, and the unbound-links test sets ARIndex to -1 and to Count() directly. Once Name and ARIndex become read-only accessors and the record can no longer be assigned, none of this compiles. It also never showed what ResolveLinks would really produce.

So AddParent will register the back link on the parent with AddOrUpdateSubAR using the child's Name() and then call ResolveLinks. The link stays active because the parent names the child back. A parent not yet in the list leaves the link dropped. The header comment needs rewording to match. The benchmark builder needs the same treatment, with one ResolveLinks after the loop. The unbound test has to reach its stale binding another way: remove a node ahead of the target so the binding sits one past the end, and add a new link that is never resolved. It should assert the index equals Count(). Static asserts should also check that Name and ARIndex can't be assigned.